Running a statement through the connection reports the number of affected rows as a plain int, which can truncate large counts. There is also no way to stop a long-running statement from another thread. Row counts should be reported in full, and a running statement should be cancellable.

Today Connection::execute takes an int* for recordsAffected. An int cannot hold every row count SQLite can produce, so a large change can be reported wrongly. I am widening the out-parameter to qint64 in both the header and the definition. Any callers that pass an int* will then fail to compile. I still need to look over the other callers and move each one to a qint64 local. The header comment about recordsAffected stays accurate as it is.

Nothing exists yet to abort a query in flight. SQLite already provides sqlite3_interrupt, which can be called from another thread, so I'm adding a small interrupt() method that forwards to it when m_db is open. That is simpler than tearing down the connection. It makes the running statement fail with SQLITE_INTERRUPT, and callers have to treat that as an error. When no database is open, interrupt() does nothing. Tests should check that a count past the int range comes back intact. They should also check that interrupting a long statement produces an interrupt error and not a partial success.